The simulator still exports a query that reports whether this build includes the LPC CPU emulation. Starting the emulator already says the same thing by returning nothing with a reason, so the extra query is redundant API surface. It should go, leaving one way to find out.

Right now the emulator source defines LpcEmulationBuilt twice. In the branch compiled with the CPU emulator it returns true, and in the #else branch (built without the CPU emulator) it returns false. The header declares it with a short comment. StartLpcEmulator already covers the same case: its header comment says it returns nullptr, with `why` filled in, when the build has no emulation or the part's peripherals are not modelled. Callers can learn whether emulation is available from that single call, and the reason string is more useful than a bare boolean.

I'll delete both definitions and the declaration with its comment, and leave StartLpcEmulator and its two build variants as they are. Any remaining callers of LpcEmulationBuilt still need a look, probably in the simulator front end or tests. They should move to checking StartLpcEmulator's result and reporting `why`. A test in a build without the emulator should confirm that StartLpcEmulator returns nullptr with a non-empty `why`.